The scripted test doubles for the platform dialogs have grown uneven in layout and carry needless clutter. The printer dialog double should be tidied to read like its siblings, with the overridden behaviour first and then its scripting helper and counter, and no redundant includes, while behaving exactly as before.

ScriptedPrinterDialog is header-only. Today it declares Script, which sets the PDF path for the next prints (an empty path cancels), ahead of the ChoosePrinter override. ChoosePrinter bumps the public shown counter and points the printer's output file at m_pdfPath. The header also includes QString directly, next to QPrinter and the PrinterDialog interface. The other doubles, such as ScriptedFileDialogs and ScriptedMessages, are being reshaped so that the overrides come first, followed by Script and the state a test reads. I want this double to follow the same order, so I move Script below ChoosePrinter and keep shown right after it.

Dropping the explicit QString include means QString has to arrive through PrinterDialog.h or QPrinter. Script and m_pdfPath still use it, so I need to confirm with a build that it really comes in that way. Nothing about behaviour changes: ChoosePrinter, the counter and the cancel rule stay as they are. No new test is needed. The existing print tests that script a path or an empty string and check shown should still compile and pass unchanged.